Opening a document with thousands of graphs is very slow. The graph list in the main window gets redrawn after every entry is added and checked. Each redraw compares every caption and every check box in the box with the model. The work therefore grows with the square of the number of graphs, and a large file can stall the window for a long time. The list should show the same captions and check states as now. Loading should cost about one pass over the entries, not one pass per entry.

Today `MainFrame::ShowList` decides whether to refill the box by comparing its count and every caption with `GraphList`. It then checks each entry through `list_->IsChecked` and corrects any that differ. During a load the core calls `ModelsChanged` once per added entry and once per checked entry. Each call walks the whole box and converts every caption, so a load of N graphs costs about N² box queries. I plan to stop the core from notifying per entry inside a scene batch, and to make `ShowList` itself cheap.

For `ShowList` I'll rely on the revision number the model carries rather than comparing strings, because captions only change when entries are added, removed or cleared. I'll store the last revision shown in an optional, so the first call always fills the box. I'll still compare the count as a guard. Alongside it I'll keep my own vector of the check states the box shows. `Set` unchecks everything, so after a refill that vector resets to false. After that only entries whose model state differs get `Check` calls, and no entry's check box is ever queried.

The catch is a user click. The box toggles itself before `OnListCheck` runs, so my vector goes stale. In the handler I'll record the box's new state before calling `SetListChecked`, guarding the index against the vector's size. Then `ShowList` neither re-checks the entry nor misses a later revert by the model. Tests should pin down that the single-entry sync leaves the shown group identical, in order and keys, to the whole-list sync.